When a rate change or a stop is made while the sound server's queue is full, the moment recorded for it can be wrong. This happens especially before the server's timing is known. Each such change or stop should be counted as a retake and placed where it will actually be heard, a queue-latency on. After a stop's fade ends, no sound should follow.

Today `retake` works out `ahead` as `unheard` divided by the device rate. When the output asks before the server's timing is known, `unheard` is zero, so `ahead` is zero. The change or stop is then marked as if heard at once, although the queue still holds a latency's worth of old frames. I will take the output's own `latencySeconds()` whenever `unheard` is zero. The output side then has to ask the client with nothing to take back, not skip the ask, whenever it cannot wait. With `n` at zero, such an ask still goes down the short-queue path. There, a stop sets `m_fadePlaced` and a change carries on into the next frames rendered, but it is now marked at a sensible frame.

I also drop the `!m_pipeline->restarts()` escape from that path, so only the two fade-length bounds decide. This needs a check that every pipeline can in fact start afresh from `m_recent`. The other files need to change with it. The output interface gains `retakes()` and `wake()`, so `stop()` can wake a waiting output rather than relying on a sleep. The engine probably holds `m_renderRate` until an ask places the change.

The test should pin down three things. The retake count goes up by exactly one per change. `rateChangeFrame` and `stopFrame` fall between one and three buffers after what was heard. The recording is silent after `stopFrame` plus `kFadeOutFrames`.